The test extension can build a speech-to-text backend from a name and settings. It can only return its own handle for that backend, never an instance of the real `stt.SpeechToText` class that users get. Python tests therefore cannot exercise the shipped class's methods against a backend configured however they need. Tests need a probe that returns a genuine `stt.SpeechToText` wrapping a backend built from given settings.

The probe table currently has `stt_backend`, which builds a backend from a kind and settings through `build_backend` and returns the test module's own handle. Nothing there yields the shipped `SpeechToText` object. The shipped module has a `new_backend` that wraps a backend in that type. It sits inside the anonymous namespace and takes the internal `Backend`, so the test extension cannot reach it. I plan to move `new_backend` out of that namespace next to `streaming_session_type`. I also plan to change its parameter to `std::shared_ptr<const vs::SpeechToText>` so an outside caller can hand over a backend directly. The test extension can then include the internal header `stt_internal.hpp` and call it, which keeps the test working through the real Python-facing type rather than a copy of the wrapping logic. That header probably needs to declare the new signature, and I still need to check that `build_backend` returns something that converts to that pointer type.

The new probe, `stt_backend_at(backend, settings)`, mirrors `stt_backend`'s argument parsing with `parse<2>` and `arg_str`. It converts the settings with `py_to_json` and is registered in `add_stt_probes`. A test should confirm that the returned object is an instance of `stt.SpeechToText`. It should also confirm that calling transcribe or capabilities on it reaches the backend configured by the settings. An unknown backend name should raise an error rather than crash.